Several benchmarks each repeat the same headless start-up by hand: install the headless platform, open audio, install the hooks and turn off the settings file. The copies can drift apart, and a new benchmark has to copy them again. Each benchmark should get a ready headless player from one shared place.

In this benchmark, Prepare guards with a static done flag. On the first call it installs the headless platform with plat::InstallHeadless and opens its audio, calls modMain::InstallHooks and sets modMain::UseSettingsFile to false. Only after that does it check for the ready marker under kDir and write the WAV files. At least one other benchmark has the identical block, and another does the same steps inline in OpenManyKeysounds, where it needs the returned HeadlessDevice. I am putting this in bench::HeadlessPlayer in a shared bench header. It returns the device so the keysound benchmark can keep using it.

The only-once behaviour has to move into the helper. If it doesn't, dropping the static flag here would reinstall the hooks on every call. So the helper needs to guard its setup itself. The skip on the ready marker and the WAV writing stay local to this benchmark. A check should confirm the helper is idempotent, and that this benchmark still runs and finds its sounds.